The command-line tool is picky and fragile. Global options such as --drive and --json should work wherever they appear on the line: before the command, after it, or between the command and its search word. A --drive value that is empty, missing, or names a file rather than a folder should stop with exit status 1 and a message that says what is wrong. File names that contain a tab, a newline or ESC break the one-row-per-line, tab-separated output and can send raw control codes to the terminal. Such names should be printed escaped, staying on their own line and column.

Each command prints one record per line with tab-separated columns. A search ends with a count line such as "1 rows", and catalogue --list prints the path, a tab, then a count. That layout only holds if a name never contains a tab or newline, but file names can. The options are probably read only in one place on the line, so a natural call like "search fox --drive X" may be misread or rejected. A bad --drive value should be refused plainly: an empty name reports "empty name", a missing path echoes the path, and a file reports "not a folder".

For printed names I want a reversible escape, not stripping. Tab becomes \t, newline becomes \n, and other control bytes such as ESC become \x with two uppercase hex digits, so ESC prints as \x1B. The backslash itself must become \\, or an escaped name could not be told apart from a real name that contains "\t". The escaping belongs where plain-text rows are written, and it must cover both the search rows and the catalogue listing. JSON output should keep its own string escaping. The parser also needs a look so that global options are lifted out from any position, including between "search" and its word, before the remaining arguments reach the command.

The tests use the cli helper, which returns the output and exit status. One table-driven test runs --drive and --json placed before, after and in the middle of the command. For each placement it checks the exit status and a fragment of the output: the JSON filePath, the tab-separated row, or the "1 rows" footer. The three bad drives go in the same table. A second test writes a file named with a tab, ESC, a newline and a backslash. It then checks that neither catalogue --list nor search lets an ESC byte through. It also checks that the escaped path sits in its proper column, that the search output starts with that row, and that the footer still follows on its own line.